The canvas is rasterised and handed to the presenter on every Flip, even when the program draws exactly the same frame as last time. Most program loops redraw a static screen every tick, so we pay for a full redraw and presentation of pixels that are already on screen. A frame that starts with Cls and repeats the last frame shown, with the same drawing state, pictures and visible rows, should be neither redrawn nor presented again. Any real change must still show up, pixel for pixel as if drawn afresh on a new canvas.

Right now every canvas call (Cls, DrawRect, DrawLine, DrawImage, DrawPixmap, DrawText) writes straight into back_. Flip copies the visible rows into front_ and calls the presenter. Nothing tells Flip that the frame it is about to show matches the one already shown. The only way to notice would be to compare pixels, and by then the rasterising has already been paid for. So I want the canvas to record what it is asked to draw and decide at Flip whether to rasterise at all.

I'll turn each canvas call into a Command: an Op, its numbers, a flag and text, and the State it draws with. The real work moves into DoCls, DoRect, DoLine, DoImage, DoPixmap and DoText, which Run dispatches to. Record copies only the fields of the State that the op uses. Cls needs clsColor. Drawing ops need the viewport, and all but Pixmap also need colour, alpha255 and scale. Text also needs the font. Every op keeps the visible rows. That way a frame still compares equal when unrelated state happens to differ. Rasterise saves the live state, clears render_ (these commands were meant for the canvas), applies each command's state, runs it, and restores both. Drawing into a render image stays immediate, because it produces an image, not a frame.

Pictures are the tricky part. An image counts as the same while it is the same object at the same version_. That depends on drawing into a render image or writing Pixels() bumping the version, which I still need to confirm. A PixmapPtr counts as the same while it is the same object. Once a command is rasterised I drop its strong references and keep weak ids compared with owner_before. The ids hold the control block, so a new picture can't be mistaken for a freed one, and the ids don't keep pictures alive. A bare TPixmap& can't be identified, so that overload rasterises what is pending, draws at once and marks the shown frame invalid. The facade's DrawPixmap must then pass the PixmapPtr through to the new overload.

Flip skips only when all of these hold: the recorded frame begins with Cls, back_ still holds the frame that was shown (backShown_), the stored frame is valid, the visible rows match, and every command matches under Same. A frame without a leading Cls builds on earlier content, so I rasterise it and don't keep it. Some paths still have to flush pending commands into back_. Cls must first rasterise any unflipped drawing so it stays in the back buffer as before. BackBuffer() and GrabPixmap must flush before reading, which means GrabPixmap stops being const and BackBuffer casts away const. SetRenderImage must flush before pointing at an image that a recorded command may draw. Any rasterising outside Flip clears backShown_. Resize drops the recorded and shown frames, since the old size is gone.

I considered hashing back_ after drawing, which would at least save the presenter. But it still rasterises every frame and compares whole buffers, and that is the cost I'm trying to avoid. Comparing commands is cheap, and where identity is uncertain it errs on the side of presenting.

The header needs a note on these rules, the new DrawPixmap overload, and a PresentedFrames() counter that the test can read. The test should draw a small scene twice and check that the second Flip presents nothing while the front buffer stays the same. It should then change one thing at a time and check that each change is presented and matches the same scene drawn afresh on a new TGraphics over the visible rows. The changes to cover are clear colour, rectangle position, alpha, scale, line end, drawing into the image through SetRenderImage, writing the image's pixels, swapping in another picture, and the visible rows.